Exporting a drawing to DXF in the AutoCAD 2000 form first builds the whole file as one string in memory and only then writes it to disk. With large drawings this means holding the entire file in memory while the user waits. The export should write the file as it is produced, keeping the existing overwrite prompt and reporting a failure when writing fails. Separately, in the 2000 form the black pen should come out as colour 7, so readers draw it black on a light background and white on a dark one instead of in the wrong colour.

Right now DxfR2000FileText creates a Writer, walks the exported pages inside a SymbolReadScope, and returns whatever writer.doc.Finish(layers, sheet) builds. The R12 path in DxfFileText does the same kind of thing. It reserves a string sized from the element count, writes through a DxfOut built on DxfPairs, and returns the text. WriteDxfFile then hands that finished string to exchange::WriteText. So the whole file, including every block body, exists in memory before a byte reaches disk.

My plan is to make both forms write into a DxfGroupWriter that can be backed either by a string or by a FILE*. In this file, DxfR2000FileText becomes WriteDxfR2000(form, options, out), and Finish takes out instead of returning text. The dispatch moves into WriteDxf in the writer file. DxfFileText still builds a string, for callers and tests that want one. SaveDxfFile streams to a temporary file through exchange::WriteStream, and WriteDxf returns out.Flush() so a failed write is reported. I could keep returning a string and write it out in chunks, but that still holds it all in memory, which is the thing I want to avoid. The number format differs per form (shortest reals for R2000, fixed twelve places for R12), so the writer has to be given that when it is built instead of each emitter deciding.

For colours, PenToAci keeps its R12 table, where pen 0 is not 7. The 2000 form gets PenToAciR2000, which maps pen 0 to 7 and defers to PenToAci for every other pen. Figure, Note and Drawn here must all switch to it, or black would be inconsistent within one file. On the document side, blocks are now emitted as they open. NewBlock closes any open block, writes its BLOCK header into the block text, and EndBlock writes ENDBLK. Finish will probably need to call EndBlock so the last block is closed.

Tests should pin several things down. DxfFileText output for both forms should be unchanged apart from the pen-0 colour. For every pen other than 0, PenToAciR2000 should equal PenToAci. SaveDxfFile should write exactly what DxfFileText returns. Consecutive anonymous blocks, both 'D' and 'U', should each get one BLOCK and one ENDBLK in the right order. A null window or a declined overwrite should still write nothing.